In the order review window, Tab does not move the way it does on a form. It steps through the cells inside the grids instead of going from the orders to their lines and then along the buttons in the order they sit. Keyboard users need a predictable path through the window.

Right now the two grids keep Qt's default tab-key navigation, so Tab moves between cells within order_grid and line_grid and never leaves them cleanly. The focus chain beyond the grids just follows widget creation order. Rows are selected whole in both grids, so Tab has no job to do inside a grid. I turn off setTabKeyNavigation on both and then chain setTabOrder through an explicit list. The list runs order_grid, line_grid, reset_button, cancel_button, complete_button, print_button, import_button. This matches the pattern MainWindow already uses in build_controls. Arrow keys still move between rows.

Some buttons are hidden or disabled depending on setup. The reset button is not offered without a deletetmp page, and the import button serves a calling program only. Qt skips widgets that cannot take focus, so the chain should still hold. The test clears deletetmp, selects a row and starts from the order grid. It then checks that Tab reaches the lines, then BitBtn3, BitBtn1 and print_button, then BitBtn2 only if it is enabled, and finally wraps back to the order grid.